The page store still reaches back into the desk mid-save and mid-turn to read the page index, image, dirty flag and writing positions, and it clears the desk's dirty flag itself. If the desk changes between those reads, or ink lands while a save is running, a save can mix states or mark fresh ink as saved. The desk should instead give the store the page as it is at each save or turn, and stay dirty unless the store reports the page clean. The randomized multi-run writer harness needs to drive the store this way so it keeps exercising persistence across runs.

Right now the harness's WriterDesk implements the pull-style delegate. deskPageStoreCurrentPageIndex returns index, deskPageStoreIsDirty returns dirty, deskPageStoreSetDirty lets the store overwrite dirty, deskPageStoreCurrentImage returns surface, and deskPageStoreWritingPositions returns an empty value. The run loop calls store.beginTurn(desk.index, target) and store.saveNotebookState(true) and trusts the store to tidy the desk's flag through those callbacks. Once the store's interface takes a page snapshot and returns a save result, this harness no longer fits it.

I'll give WriterDesk a snapshot() that packs pageIndex, dirty, the surface image and store->inkChanges(). The ink counter probably lets the store tell whether the page changed after the snapshot was taken. An apply() clears dirty only when the result says clean. Saves and turns now hand over snapshot(). A turn applies start.left, and the harness keeps taking the new surface from endTurn. A save-notebook step applies the returned result. I won't just adapt the old setter by letting the store keep calling deskPageStoreSetDirty. That would leave the store deciding the desk's state on its own, which is the problem to remove. Two callbacks take the place of the old ones. deskPageStoreSaveDue runs saveDirtyPage on a fresh snapshot. deskPageStorePageUnsaved sets dirty again when the reported page is the current one. The save-failure callback still exits with code 3.

Because snapshot() dereferences store, desk.store has to be set right after the DeskPageStore is constructed and before the first load. I should check that the constructor and setPaperCatalogue never call back into the delegate before that pointer is set. Writing positions stay at their default, since the harness never uses them. The harness should still show that pages written and saved across random turns, saves and waitForPendingSaves survive into the next run with no save failure. The unit test's FakeDesk and DeskViewController move to the same snapshot-and-result model.